FromSerial gets the runtime's date range wrong at both ends. A serial whose time rounds up past 23:59:59 on 31/12/9999 yields a date in the year 10000 instead of Overflow. A negative serial inside 01/01/100, such as -657434.5 (noon that day), is wrongly rejected. The check should apply to the date and time the serial actually becomes.

FromSerial checks the raw serial against -657434 inclusive and 2958466 exclusive before converting it. The conversion truncates the serial to a day, takes the absolute fraction as the time, rounds it to the second, and moves to the next day when the time rounds up to a whole day. For negative serials the fraction adds time to the truncated day, so -657434.5 means noon on 01/01/100, yet it is below kFirst and overflows. At the top, 2958465.99999999 passes the check but rounds up into 01/01/10000. The range test on the raw number cannot see either effect.

I widen the early guard by a day on each side (exclusive bounds). It then only rejects non-numbers and serials at or beyond -657435 and 2958467, which keeps addDays within QDate's range. After the rounding I check the final QDate against 01/01/100 and 31/12/9999. The header comment needs the same wording. Tests should cover -657434.5 and -657434.99999999 (01/01/100 noon and 02/01/100), 2958465.9999942 (23:59:59 on the last day), overflow for 2958465.9999943, -657435.4, NaN and infinities, and the same results through Variant::toDate.